When the page helper fails to finish a job, the result is a finished Japanese string with hardcoded wording. For a failed start, the helper's raw English words are glued onto the end. The failure should instead come out as a structured message, as other failures in the program do. The dictionaries then own the wording, the helper's words travel as a detail, and a stop at shutdown is told apart from a helper that never started.

Today helper_failure_text returns literal Japanese sentences for timed_out, out_of_memory and crashed. For not_started it returns "PDFiumのロードに失敗しました: " followed by failure.detail, so English words from the helper reach the user directly. That wording lives outside the dictionaries. Callers such as call_failure, document_operation_stop_text and helper_failure_response all take this flat string. I will replace the function in the header with helper_failure_message, which returns a Message. Each stop kind gets its own rt.* key, and failure.detail is attached as a detail instead of being pasted into the text. For not_started, the "the page helpers were stopped" string is currently repeated in three places. I will give it one name so the message can compare against it and pick detail.helper_stopped or detail.helper_not_started.

The header has to include base/message.hpp. Callers then either carry the Message into PdfiumJobError or render it with japanese_text where they still need plain text, for example in the protocol response. The runtime-messages test should run every failure kind, including not_started with a real detail, through japanese_text. That pins down that each one resolves in the dictionaries and that no raw helper words are shown.